The same helper, which finds or creates a reusable dialog that is a child of the main window, is copied into three separate dialog-registration files. Each copy can drift on its own. It should exist once, next to the operation-dialog declarations, so every dialog-registration file shares one behaviour.

Today the geometry, merge and colour registration files each define a file-local dialogOf template in an anonymous namespace. The three copies are identical. Each looks for a direct child of the parent widget with the dialog's type, and if there is none, or there is no parent, it creates one with that parent. I want a single shared template in the operation-dialog header, which all three files already include or can include, so I can delete the copies. A plain name like dialogOf is too vague for a header, so I'll call it longLivedDialog and move the explanatory comment with it.

The template calls findChild, so the header needs the full QWidget definition. The forward declaration is not enough and has to become an include. The call sites in Resize/Resample, Rotate, Merge, Hiddentext, ConverttoBW and Background switch to the new name. In the merge file the anonymous namespace then holds nothing, so it goes too. The behaviour has to stay the same. A test should check that a second call with the same parent returns the same pointer, and that a null parent still yields a new, parentless dialog.